When a maket's parts fail to store, the windows code reaches into the process-wide database directly to delete the header row it just added. It does the same to load a maket's header. This logic should live with the model-header code, where it can be unit-tested. It also needs defined behaviour when no database is open.

Right now storeMaket takes the header row back after its parts fail to store. It checks db::current() itself, runs a raw "delete from objmodel where Nr = ?" and swallows DbError. It then zeroes g_header.Nr. openMaketForConstruction also checks db::current() itself before calling LoadModelHeader. Neither path can be tested without the window, and the SQL for objmodel leaks out of the header module. I want a DeleteModelHeader that works on a given database, plus thin wrappers on the current database. DiscardAddedModelHeader returns true whenever a database is open, even if the delete itself throws, because the store failure has already been reported. The caller only needs to know whether to clear g_header.Nr. LoadCurrentModelHeader returns false and leaves the header untouched when nothing is open.

The test stores two headers. With no database open it checks that the discard and the load both return false, that the header keeps Nr 0, and that both rows are still there. It then makes the database current, discards the added header and takes the database back. The kept header should still load with its name, the discarded one should not, and exactly one row should remain.